While a benchmark test is running, nothing is reported until it ends. Creating the large test file or copying it to and from the share can take a long time, and during that time the user cannot tell whether the run is moving, how far it has got, or how fast it is going. For the drone tests, no one can see how each drone is doing. Stopping the run also does not cut short a file copy that is already under way. I want each running test to report the bytes moved so far, the elapsed time and the rate, with per-drone byte counts for the drone tests. A stop should cut short the copy that is running, and each recorded result should keep the progress it went through.

Today `RunTests` builds each result from an `elapsed` and a `bytes` that `RunTest` fills in. Tests 0 to 5 are timed with `TickMs()` around a single `CreateTestFile` or `platform::CopyUncached` call, and no callback is passed to either. Tests 6 to 8 start drones and go through `CollectDrones`. Its `DroneWait` carries only `stopRequested` and `stallLimitMs`. So the observer hears when a test starts and when its result is recorded, and nothing in between. A user stop is seen while waiting for drones, but a local create or copy runs to the end first.

My plan is one progress object per test, built in `RunTests` from the observer, the test index, the expected total from `BytesToMove`, and the number of drones the test runs. `RunTest` and `CollectDrones` take it by reference. For the drone count I'll add a small `DronesOf(index)` next to `BytesToMove`, declared in the same header: 2 for test 6, 5 for tests 7 and 8, and 0 otherwise. That matches the drone counts the cases already use. After `RecordResult`, the meter writes its samples into the recorded result, next to `droneMs`.

Timing has to line up with what is measured. For tests 0 to 5 I call `meter.Start()` just before `start = TickMs()`. That comes after the untimed `RemoveFile` calls, so the meter's clock covers the same window as `elapsed`. For the drone tests, starting on entry to `CollectDrones` would be wrong, because the drones time themselves from their release. So `DroneWait` gains an `onRelease` hook that starts the meter, and an `onProgress` hook that passes per-drone byte counts to `meter.UpdateDrones`. The drone-waiting code must call both: progress a few times a second and once more when all drones have reported. Each test ends with `meter.Finish(bytes)`. The drone tests pass an extra `true` so the meter knows the total came from the drones.

For the copies I use the platform copy-progress callback, which receives copied and total bytes and returns whether to go on. A `Follow(meter)` helper feeds `copied` to the meter and returns `!stop_.Requested()`. That handles both needs with one lambda and keeps the meter free of any knowledge about stopping. The preparation copies in test 7, from drone copy 1 to copies 3 to 5, are untimed and must not move the meter. They still should end on a stop, so they get a `StopOnly()` helper. `CreateTestFile` and `CopyUncached` both need a progress parameter, and that change belongs in their own files. `FlushFile` stays untimed and gets no callback.

I still need to check what a copy does when the callback returns false, whether it throws or simply returns. If it returns, `length()` would read a partial file and the stop would have to be picked up later in `RunTests`. The lambdas capture `meter` by reference. That is fine because the meter lives in the `RunTests` loop body and outlives `RunTest`. On the CLI side, the observer gets a `Progress` override that emits a JSONL progress event and, at a terminal, rewrites a live line. That line is cleared when a result is recorded and when the run finishes.

Tests should check `DronesOf` at 0, 5, 6, 7 and 8. A fake observer should receive progress events during a copy, with the bytes never decreasing, and the final event should match the recorded bytes. Once a stop is requested, `Follow` should return false, and so should `StopOnly`. For the drone tests, a fake wait should call `onRelease` before `onProgress`, and the meter's elapsed time should start at release. Recorded results should carry samples.